Rendering currently assumes a single built-in VGA font, 8×16 glyphs in 9-pixel cells, and a full 80-column screen. Art may use other fonts, 8 or 9 pixels wide and of other heights, and the GIF and PNG exports should honour them. Rendering every scan line bit by bit is also slow for long animations. Cells should be drawn faster, with the GIF writer and PNG export taking the font and column count as parameters. A thorough test must show the faster renderer still follows the VGA pixel rule in every case.

At the moment render_scan_line loops over the eight glyph bits for each cell and writes foreground or background one byte at a time. It zeroes the bits when bit 7 is set in BitSevenBlinkHidden mode. When the font is wider than 8 it fills a ninth pixel, copied from bit 0 only for characters 0xC0 to 0xDF. The GIF writer keeps a whole text row of pixels sized by cell_width and cell_height, always renders screen_columns cells and always uses vga_font. I want it to take a font pointer and a column count, and keep one scan line of at most 9 pixels per column.

For speed I plan a constexpr table of 256 64-bit masks, with 0xFF in each byte whose glyph bit is set and the byte order adjusted for endianness. Then one AND with the foreground repeated in every byte, plus the complement with the background, gives the eight pixels, and a single memcpy writes them. The hidden-blink case becomes a precomputed bit tested against the attribute. The ninth column keeps its existing rule. This change is exactly the kind that can break quietly: a mask in the wrong byte order, or a wrong pixel only at certain bit patterns.

The new test therefore fills every character's lines with varied patterns, so bit 0 and the high bits differ across characters. It renders all 256 characters under every attribute, each bit-seven mode, and both widths 8 and 9, at height 12. It then compares every pixel with the rule written out directly: background masked to 3 or 4 bits, hidden cells blank, and the ninth column only for the line-drawing range. Callers such as export_png also need the new column and font parameters, and their tests must be updated.